The event loop tests still refer to main-window controls by raw numbers. The save-positions check box is 202, the flow field is 12, the tab panel is 0 and the Galva button is 104. The rest of the code now names these controls. Other test files and the shell's routing table already use the names, but this test file does not, so a reader has to look the numbers up, and a renumbering would leave these tests silently wrong. I want this file to name every control it touches, and I want its behaviour to stay exactly as it is.

Today the fixture's SetUp creates the "Sauver positions fenêtres" check box with the literal 202. The position tests tick and untick it through SetState(202, …). The focus test builds an edit with id 12, focuses it and sends it a focus-gained control event. The Galva test creates a tab panel with id 0, adds four tabs, creates a button with id 104, clicks it and expects GetState(0) to be 3. Each of these numbers only means something if you already know the control table by heart.

The shell used to declare its own private enum for the controls it cared about, such as GalvaButton = 104, plus the menu numbers. The main descriptor header had ControlTabPanel = 0 and a few others. Both are going away. Names now live in per-page headers, and the header comment points to water_controls.h, air_controls.h, drainage_controls.h and options_controls.h. The descriptor header keeps only MainTabPanel and the two menu items. So this test should take its names from those headers and stop carrying bare integers. The sibling test files are being moved the same way: the water tab test now uses AlwaysOnTopCheck, SavePositionsCheck and FlowField, and the internal data test uses InternalDataLabel and MenuInternalData.

I could define a small local enum in the test, but that would copy the mapping a second time, which is exactly the drift I want to avoid. Including the real headers means the test and the routing code share one source of truth. If a number ever changes, both move together. The names I need are SavePositionsCheck, FlowField, MainTabPanel and DuctMaterialButton. The shell routes that button to ShowOptionsTab, so I'll use the routing's name even though the caption reads "Galva.". I will include ui/air_controls.h, ui/main_controls.h, ui/options_controls.h and ui/water_controls.h. I believe SavePositionsCheck comes from the options header, FlowField from the water header and DuctMaterialButton from the air header. MainTabPanel probably comes through main_controls.h, but I should confirm which header actually declares each one before relying on the includes.

The values themselves must not shift, because the test still depends on what the shell does. The Moved handler has to find the check box under the id it reads, and the focus handler has to select the text of the edit it is told about. The Galva route calls SetState(MainTabPanel, TabOptions), and the test's expectation of 3 still stands. I'll leave that literal alone, since the test is pinning the observable tab index rather than a name. The tab captions stay "Eau", "Air", "Evacuations", "Options", with Options at index 3.

Some lines get longer with the names, so I'll rewrap them to keep the formatter happy: the SetUp CreateControl call and the edit creation with StyleDigitsOnly | StyleAlignRight. That part is cosmetic.

Nothing should change in behaviour. The position cases still store only when the box is ticked and the coordinates are positive. The editor still stores negative coordinates when ticked and ignores moves when unticked. Focus still selects "1250". Clicking the button still brings the panel to index 3. If the suite passes unchanged after this rename, that confirms the named constants resolve to the same numbers the tests used before.